Each write ends by reading the written file back and inventorying it completely: every page's parts, every outline item and every form field. That second full walk repeats work the writer has just done. It is probably slow on large documents, and it draws on the same decode budget.

I want the full, page-by-page check to run on the document as it stands just before writing. The read-back should then only confirm at the top level that the writer dropped nothing. A lost page, attachment, destination, outline, top-level field or metadata must still fail the write as damaged.

Today TakeInventory always takes a complete inventory. It collects PageParts for every page, every outline item through OutlineItems, and every field through Fields, along with attachments, destinations, metadata and optional content groups. Write calls it only once, on the document read back from the flushed output, and compares the result with the inventory taken at read time. CompareInventory then checks page counts and matches pages one to one, counting any extra pages as a cover placed in front.

I want to split that single check in two. Before QPDFWriter runs, I take a whole inventory of the in-memory document after this job's changes and compare it with the one taken at read time. That catches any part the job itself lost. After writing, I read back only the top level. That is enough to show the writer left no part out, because the page-level detail was already checked on the same document a moment earlier.

TakeInventory therefore gets a depth argument. The in-place call in Write passes no depth, so the default must be the whole inventory. In top-level mode the page count comes from the /Count of /Pages, taken only when it is a positive integer and 0 otherwise. Outlines reduce to whether /First is a dictionary plus the /Count value, and fields reduce to the /T names of entries in /Fields that carry a string /T. Both depths fill these summary values; only the whole depth also fills pages, outlineItems and fields. CompareInventory must compare pageCount rather than pages.size(). It should go into per-page matching and full item comparisons only when both sides are whole, and the new `whole` flag marks which they are. That part of CompareInventory still needs a careful look.

There are edge cases to watch. Cover pages raise the written count, so "at least as many" stays the right test. A missing or corrupt /Count reads as 0, which correctly fails against a nonzero expected count. An outline /Count can be negative when the outline is closed, so however outlineCount is compared, it must not treat that as a loss. The in-place check also runs before the writer, and it returns early on exceeded budget or damage as the existing path does.

In the test, the helper takes the depth. The read side stays whole, and each written case is compared at both depths. The whole comparison must flag every lost part, just as it does now. The top-level comparison must flag the same losses except those inside a page: the removed page content and the removed font. I mark those two cases as within a page and expect them to pass at top level. Losing a whole page must still fail at both depths, and the cover, overlay and added-attachment cases must stay OK at both.